The bet statistics split a player's settled bets by odds band, racecourse and discipline, but not by the type of bet. Someone who plays Simple Gagnant alongside Tiercé, Quarté+ or Quinté+ cannot see how each kind of bet does: how many were placed, how many won, the stakes, the returns, the net and the yield. For the multi-horse bets it also matters at which rank a win came in (ordre, désordre, bonus). The statistics window should gain a "Type de pari" table listing each bet type in the usual rule order. Each multi-horse bet type's wins should be counted by rank in its label.

Today BetTally::add reads every settled bet of the counted period in a single query. For each bet it gets won or lost, the stake, the odds, whether a gain exists and its credit, and the race fields. It feeds each bet into the racecourse and discipline groups, and into an odds band when it has odds, and finish() turns those into BetFigures. Nothing reads JEUX.[type jeux] or the bet's rank, so there is no way to group bets by the rule that settles them. That is the gap.

I'll extend the existing query rather than run a second one. The inner select on JEUX also takes [type jeux], and the outer select returns J.[type jeux] plus the rank. The rank column P.Rang only exists in databases that have the multi-bet columns, so I add it through data::schema::hasMultiBetColumns(db) and select NULL otherwise. Older files and archives keep working that way. For each row, ledger::GameRules built from the same db maps the type name to a ledger::Rule. I use that mapping rather than matching strings here, so the grouping agrees with how the ledger settles the bets. Each bet goes into m_rules keyed by int(rule) through the same addBet used for the other groups. A won bet with a non-null rank also increments m_ranks[rule][rank].

In finish() I walk ledger::allRules() so the rows come out in the rules' list order, not in QMap key order. I skip rules that have no bets. Each group is labelled with a new ledger::ruleLabel, which gives the display capitalisation ("Simple Gagnant") where ruleName gives the lowercase key form. Where wins have ranks, the label gets " — " and "rank n" pairs joined by commas, in the order of a new ledger::ranks(), best first. Ranks with zero wins are left out, and a rule with no ranked wins keeps its bare label. A rank string that isn't in ranks() won't show. That is probably acceptable but worth a look.

Around this file, BetFigures needs a byRule vector. The ledger header needs ruleLabel and ranks(), with a label field in the rule info table. The Fstats window needs a "Type de pari" GroupTable bound to a new LstParPari view, which I include in the saved scroll positions in actualiser() and fill in Calculer(). The .ui file needs that tab.

The stats test should gain a byRule column. March should give a single "Simple Gagnant" row whose counts, amounts and yield match the totals of the other groupings. The whole year should give the same, and a month with no settled bet should give no rows. It would also be worth checking that the LstParPari model passes QAbstractItemModelTester like the other tables. A later case with ranked Quinté+ wins could pin the label format.